The device record type for a found gateway is still called ComServerVer1, and its version-2 form is called ComServerVer2. The plan runner, the apply command, the config API and the tests all pass these around. The names describe a protocol version, not what the object is: the record of a gateway as the search found it. That makes the plan-running code harder to read next to the rest of the vocabulary, which already says "gateway". The type should be renamed throughout, with no change in behaviour.

The plan runner uses the record type in a few places. RunRow looks up the current gateway through seams.find and gets back a const pointer. SearchPlannedGateways collects unique_ptrs to records from each search round into a map keyed by m_mac and returns them in MAC order. The PlanSeams header forward-declares the class and uses it in the find, validate and apply function signatures. The PlanSearch alias and the SearchPlannedGateways declaration use it too. None of this logic depends on the type's name; it only reads m_mac and passes the object along.

I am doing this as a rename, not by adding an alias with the old name kept alongside. An alias would leave both spellings in use and would not finish the cleanup. The header include changes to the new file name, the forward declaration in the plan header changes, and every signature moves in step. That covers the seams, PlanSearch, RunApplyCommand, ValidateChange and the config Search method. Once the base class is renamed, the subclass should follow, so the tests that build version-2 records use its new name. Forward declarations elsewhere still need a look, because a stale one would declare a different, unrelated class without any complaint from the compiler. It would then show up as a mismatch only where the two names meet.

No behaviour changes, so nothing new needs testing. The existing PlanRun and PlanSearch tests should compile and pass unchanged apart from the type names. In particular, they should still show that a gateway keeps the record from the first round it answered, and that the search is repeated only for MACs still missing. The netns configuration tests should likewise compile against the renamed type.